When an invoice is issued, its stored lines in the bill item and shop tables don't say which counter issued them or where they sit in the invoice. With several counters sharing one database, lines can't be attributed or put back in order. Each stored line should record both.

Today, issuing moves the used lines out of tb_billtemp into tb_bill_item and tb_bill_shop. Each stored row ends with the invoice code, so nothing ties a line to the issuing machine or fixes its order. I plan to add two trailing columns to both tables. The first is the session's machine number. The second is a 1-based line number within the invoice. Both come from the issuing side, not the temp table. A counter with no machine number should store an empty value rather than something ambiguous. That matches how the user-info form now compares machineno through coalesce(?, ''), so a missing number and an empty one behave the same.

The schema for both tables needs the new columns. Existing databases probably need a migration, which I still need to check. The insert statements that copy lines need the extra values. The existing test has one line and no machine, so it should pin each table's row to end with an empty machine field followed by 1. A multi-line case should also check that numbering runs 1..n in the order the lines were entered.